A run over lunar observation files opens and reads each file many times: once for its observation time and satellite position, then once more for every channel to be processed. For each channel it repeats the file's dimensions and channel names and the reads of the per-channel variables. Runs with many channels or many files do far more I/O than they need. Each file should be opened and read once for all its channels. Every channel must still get exactly the record, the failure messages and the statuses it gets today, so that results and logs stay the same.

Today SELA_INPUT_READ_OBS handles one channel from start to finish. It opens the file and reads the strlen, chan, col and row dimensions and the channel names. It then matches the wanted channel, reads that channel's values of the per-channel variables and imagettes, and closes the file. A failure prints one message and returns 1. The application first calls SELA_INPUT_READ_ROLO_INPUTS, which opens the file for its own time and position steps, and then calls SELA_INPUT_READ_OBS once per channel. All the channel-independent work is redone on every call, and that repetition is what I want to remove.

I will split the reader into a file part and a channel part. The file part makes, in the old order, every step that does not depend on the channel. It reads each per-channel variable whole and keeps the imagettes in the file's row, col, chan layout. The channel part takes one channel out of that record. SELA_INPUT_READ_OBS becomes the file part followed by the channel part, so its contract is unchanged. I could instead loop over the channels inside one open file and print failures as they happen. That would print a file-level failure once instead of once per channel, and it would get the ordering wrong against the matching step. So the file part prints nothing. NcSteps gets an optional NcFailure pointer that stores the message and status of a failed step, plus a Report that prints it later as the step would have. The channel part reports it for each channel that reaches it.

The order is the subtle part, and an enum of the steps in reading order encodes it. Matching sits between the channel names and the first variable. Suppose the file part fails at Irr and the channel is absent: the old reader would have reported the failed match, not the Irr read. The channel reader must therefore compare the recorded failed step with the point it has reached. The same applies to Close, which is now the last step of the file record. A close failure is kept and reported per channel, just as each old call hit its own close.

Whole-variable reads do not fail the way per-value reads did. If reading a whole variable fails, I fall back to reading each value alone and keep each value's status. A value whose read failed is not stored, except on NC_ERANGE, where the old per-channel read also left a converted value. The radiance imagette gets a status per channel. The scale_factor and add_offset attributes stay optional, as before.

I also want the time and position steps and the observation read to share a single open. I will move the body of SELA_INPUT_READ_ROLO_INPUTS into a helper that works on an NcSteps already open. The combined entry point then runs that helper and, on success, continues with the observation steps on the same dataset, whose only close is the observation record's step. The routine names move to shared constants so that kept messages still name SELA_INPUT_READ_OBS. In the application, Process_File and Observe take a buffer struct that is reused from file to file. Observe moves the imagette vectors out around SELA_INIT_STRUCT_SELA_OBS so their storage survives. The application probably no longer needs SELA_NCDF_GUARD.h, and the header now needs the step header for NcFailure.

Tests should compare, for every channel of a file, the old single-channel reading with the new file-then-channel reading: the same record, the same messages in the same number and order, and the same return. They should inject a failure at each step, including Close, and combine an absent channel with a failure at a later variable. A value out of range should pin the NC_ERANGE fallback, and imagettes with zero rows or columns should still give empty arrays.